Calling Stop on a graph that has never been run still asks the pipeline to go to READY, where it already is, and passes back whatever that request returns. Stop before the first run should do nothing and simply succeed, so callers can rely on it.

Today, when the ends are not yet stopped, Stop reads the pipeline's current state with gst_element_get_state and its pending state with the GST_STATE_PENDING macro. If the pipeline sits in READY with nothing pending, it calls SetState(GST_STATE_READY) and returns that HRESULT. Otherwise it calls StopEnds. That READY case is the never-run graph, so asking for READY there is a no-op at best. At worst it can hand a code other than S_OK back to the caller.

I'll drop the SetState call, so the READY-with-nothing-pending case just skips StopEnds, and return S_OK every time. I'll also take the pending state from the same gst_element_get_state call rather than the macro, so both values come from one query. A pipeline still moving between states keeps going through StopEnds. When endsStopped_ is already set, the whole check is skipped. run_ is still bumped on every path. A test should check that Stop on a fresh graph returns S_OK, that a second Stop also succeeds, and that Run still works after these early Stops.